Several source files each keep their own private copy of the two-digit hex formatter and of the host-board constants: the Q4M board type, the host module's Sx number and the Zove codec ID. The copies can drift apart, and a change to one value would have to be made in many places. Each of these should be defined once and shared, with no change to what the tool displays or sends.

In the QMM version code, the file keeps a local H2 that masks a value to its low byte and prints two hex digits. It also keeps kQ4mType = 3 and kHostModuleSx = 1, and passes the latter to TQ27m_RdBuildDate. The same H2 body is repeated in the hardware-detect screen and the N4M board-info code. The host Sx (under the name kHostSx), kQ4mType and kZoveCodecId = 0xC9 are also repeated across the detection, boot-tool and update code. I will move H2 into a shared byte_hex header and the board constants into a shared host_board header. Each file then includes only the header it needs. Here I call the build-date read with the shared kHostSx, so this file's different name for the same value goes away.

Pulling these names into files that include the shared headers can clash with local helpers that have generic names. So I am renaming the local Say and Binary to SayIn and MaskBits, kValue and kPauseMs to kValueColour and kDetectPauseMs, and Flash to FlashNote. In the SDI code, the local kEsc gives way to kSdiEsc, which still needs a look to confirm where it is defined. A test should pin down that H2 still prints exactly two uppercase digits of the low byte, including for negative values. It should also check that the build-date read still addresses Sx 1.